The fleet view counts every night in the period that has no data as "missing", even when the device simply has not been downloaded since. A meter last read weeks ago, or a view that runs past the last download, shows false gaps and can be flagged as having holes. Nights not yet downloaded should be reported in a separate "Non relevées" column, in the display and the CSV. Only nights that could have been downloaded should count as missing. Period bounds whose day the calendar rejects, such as the 31st of February, must still behave as bounds.

Right now `Archive::parc` works out `nuits_manquantes` as the number of nights in the period minus the nights found in the `nuits` table with `mesurees > 0`. It never looks at `dernier_telechargement`. A device last read on 15 February, viewed over early March, therefore gets four "manquantes". Its state then rests on silence, which is right, but the count itself is wrong. A device read recently, viewed over a period that ends after its last download, gets gaps it does not have and probably lands in `Trous`. The problem is that "no data yet" and "data lost" are two different things, and the code treats them as one.

I want a notion of a night that has been "relevée". A night's soir runs until noon the next day, so the night is covered when that noon is at or before `dernier_telechargement`. I'll write this as a small helper `relevee(ligne, soir)`. It returns false when the device has never been downloaded. For each device I'll count the soirs from `du` to `au` that fail this test into a new field, `nuits_non_relevees`. Then `nuits_manquantes` becomes nights minus non-relevées minus the nights recorded in the table. To keep this consistent, a row from `nuits` should only count toward recorded, complete or incomplete when its soir is relevée. A night downloaded mid-way is then neither complete nor incomplete nor missing, and the three counts never overlap. The query must also return `soir`, which is stored as a yyyymmdd number, so I'll decode it into a `QDate`. I'll leave the maximum Leq 15 min and its time alone. A peak already recorded is real even when the night is not finished.

The other option is to just cap the period at the last download date. That would hide these nights completely. A separate column is clearer for the reader, and the tests can check it directly.

The bounds issue is separate but linked. `soir_de` and the device's first and last day use `Date_Horodatage`, which probably returns an invalid `QDate` when the stored day does not exist in that month, such as 31/02. A bound like that has to stay a bound. So I'll add `jour_borne`: it builds the first of the month, returns an empty date if even that is invalid, and otherwise moves to `min(day, daysInMonth)`. Both `soir_de` and `appareils()` will use it.

Other parts need to change too. `Ligne_Parc` needs the new field. The report headers and cells need a "Non relevées" column, and since it sits before the max, the CSV index that strips " dB" moves from 8 to 9. The `parc` command should refuse a period that ends after the view's day, because those nights cannot have been downloaded yet. It should also refuse to open a SQLite archive that does not exist, so that a typo does not produce an empty view. That check needs the default path, so I'll move `chemin_defaut` out of the anonymous scope and make it the public `Chemin_Archive_Defaut`.

Tests should cover several cases. The silent device gets four non-relevées and zero manquantes. The device with a hole still has exactly one manquante. A device with one lost minute gets an incomplete night. A view that goes two days past the last download reports two non-relevées and keeps the device in `Etat::Normal`. A night ending exactly at the download time counts as relevée, because the comparison is `<=`.